A folder path or author identifier that someone types by hand into the settings file is lost if it contains a comma. A line such as "SourceFolder=/home/me/a,b" comes back empty or wrong, so the dialog forgets the folder and the identifier falls back to the login name. Values typed in an editor should be read exactly as written, with surrounding blanks trimmed. Values the program writes itself, which come out quoted, must still read back correctly. Only the key in its own section should count.

Today the values are read through QSettings in IniFormat. At least LoadAuthorIdentifier does this with settings.value("Author/Identifier").toString(), and the folder loading probably does the same. QSettings treats an unquoted comma in an INI value as a list separator, so "/home/me/a,b" becomes a two-item QStringList, and toString() on that gives an empty string. A trailing comma also makes a list. Values QSettings writes itself are quoted, so round trips work and only hand-edited files break. Any path with a comma is legal on disk, so this is a real loss and not an edge case.

I would rather not work around QSettings' list parsing per key. I plan to read the raw text of one key in one section with a small reader, ReadTextValue(path, section, key), and use it in LoadAuthorIdentifier and in the folder loading. The reader has to do several things. It finds the [Folders] or [Author] header and ignores the same key under another section such as [Other]. It trims blanks around the "=" and at the ends of the value while keeping inner blanks, so "/srv/site, old copy " reads as "/srv/site, old copy". It removes one pair of surrounding quotes, as QSettings writes them. It keeps a trailing comma. Writing can stay with QSettings. I still need to check that the existing cutting of long values happens after the new read, and that a missing file still gives empty folders.

The test writes a file with a decoy [Other] section, then a [Folders] section that contains the row's SourceFolder line, then OutputFolder=/out,put, then [Author] Identifier=ab,cd. It checks the source against the expected value for each row: a comma, a comma with blanks, a trailing comma, a quoted value and a plain value. It also checks the output folder, and that the identifier is read whole and cleaned to "abcd".